When a machine has no working sound output, starting GSM playback fails with a message that blames a missing decoder or audio device and shows only a hex code. The message should instead say plainly that no sound output could be opened, so nothing can be heard. Callers and reviewers can then tell this case apart from a real decoding or recording problem.

Today GraphPlayer::Start treats every failure of graph->Render the same way. It reports "No way to play GSM audio was found: the decoder or the audio device is missing" followed by HexResult(hr). A failure of control_->Run gets the generic "The audio could not start" text. When the renderer returns VFW_E_NO_AUDIO_HARDWARE, both messages mislead. The hardware is simply unavailable, and nothing is broken about the GSM data or the decoder. Other components, such as the import playback dialog and the day view, now key on that HRESULT to tell the user once and carry on without audio. They also pass on the description text, which must read as "No sound output could be opened…".

I want a single anonymous-namespace string for that message, so both failure points say the same thing. For Render, I check VFW_E_NO_AUDIO_HARDWARE before the general FAILED branch. For Run, I still call Close() first and then choose between the two messages. The HRESULT itself stays unchanged, so callers keep comparing the code rather than parsing text. The tests should probably pin down both the code and the description prefix for Play, ResumePlayback and SkipForward.